When the operator releases a pan-tilt, zoom or focus control, the stop command goes out once. If the camera answers it with an error, or never answers, nothing happens: the camera can keep moving with nobody noticing. I want a stop that the camera does not confirm to be sent again a few times. If it still is not confirmed, the operator should be warned. Cameras or converters that never answer anything should still get their single stop and nothing more. Camera commands should also go out in the link's camera lane rather than the console's.

Right now `stop` takes the held link out of `pan_tilt_held`, `zoom_held` or `focus_held` and calls `send_to` once. `send_to` returns nothing. It bails out quietly on a missing or closed link, and it only emits `failed` when the sender refuses the bytes. So "the link took the bytes" is the last thing this class knows about a stop. Whether the camera acted on it is never checked, and a lost stop leaves the head drifting. The sender now numbers every send through the link's reply tracker and can report that number. That gives me a way to match a stop with the camera's ACK, completion or error.

The watching itself belongs in a separate per-axis object, `StopConfirmation`. It has three axes, waits `wait_ms` for an answer, and resends at most `most_resends` times. `CameraControl` only has to feed it. I change `send_to` to return whether the send went out and to pass back the message number. I also send in `Link::Lane::Camera` so camera traffic stays apart from the console loop. `stop` then hands the axis, the link, the text and the number to `confirmation.sent` only when the send succeeded. I give the resend callback a lambda over `send_to` rather than letting the confirmer call the sender itself. That way a resend that fails still emits `failed`, uses the camera lane, and goes through the same open-link check. The confirmer's `unconfirmed` is forwarded as a new `stop_unconfirmed` signal so the window can warn the operator.

There is a trap with resends. A stop sent again after the operator has started a new movement would kill that new movement. So every action that starts an axis moving forgets the pending stop for that axis: `drive` and `home` forget pan-tilt, `zoom` forgets zoom, and `focus` forgets focus. A preset recall moves every axis, so it forgets all three through a small `forget_stops` loop. Storing a preset moves nothing, so it leaves them alone. `home` also gets the `ready()` guard the other movements have, so it cannot forget a stop and then send nothing.

The focus path needs care. `focus_wait_over` used to take `focus_held` out early when a stop was pending, then call `send_to` directly for the stop, which skipped confirmation. I now bind a reference to `focus_held` and send the direction to it. When `stop_after_focus_drive` is set, I route the stop through `stop` with `focus_axis`, which clears the held link and registers the stop. If the link closed during the wait, `send_to` returns false and nothing is registered. I also drop the null test in `stop`, because `send_to` already rejects a null link and returns false.

Links that never answer need to stay as they were. By its own description, the confirmer gives them one stop and no retries, so converters don't get a burst of repeated stops. I still need to check that `StopConfirmation` holds the link through a `QPointer`, since a link closing mid-wait must not leave a dangling resend.

Tests should cover these cases. A confirmed stop is not resent. An error reply, or silence on a link that has answered before, leads to resends up to the limit and then exactly one `stop_unconfirmed`. A new drive, zoom, focus or home on the same axis cancels the pending resend. A preset recall cancels all three, but a preset store does not. A focus released during the focus wait has its stop confirmed like any other. A link that has never answered gets exactly one stop.